The basic simulator's execute call reads the caller's igraph graph and its Python attribute lists over and over while it runs. In the middle of that it runs user Python code: parameter functions, and the __index__, __float__, __int__ and __str__ of values that are user objects. That code can change or shrink the graph, and python-igraph then frees or replaces what the simulator goes on reading. The same is true of the "mqubits" option list, which it walks while converting each element. Once a call starts, it should work only from what it took at the start, so that Python code run during the call cannot leave it reading freed or changed data.

Today `execute` takes the raw `igraph_t*` from the capsule and passes it everywhere. `decompose(graph)` builds its own `graph_record`, pulls a borrowed `PyObject*` type list, and walks it with `PyList_GET_SIZE` while `integer_type` calls `python_to_int` on each entry. That call can run an `__index__`. The serial branch builds a second `graph_record` to read qnum and cnum. `simulate(graph, ...)` and the parallel branch's `translate(graph, ...)` go back to the live graph. Each of these reads follows user Python code that may already have run, so the list can be shorter, the entry can be freed, and `graph->attr` can point at a freed record.

The root cause is that borrowed references and the live graph get used after arbitrary Python code has run. A per-read check of the list size would not be enough, because the entry being converted can itself be freed by its own `__index__`, and the igraph vectors can also be rebuilt. So the plan is to build one `graph_record` in `execute`, right after the `graph_session` opens and before any Python runs. It copies the attribute lists as owned references, using an `attribute_column` with `at()` and `size()` so a short list or a non-list reads as null. Everything downstream then reads only from that record. `topological_order` runs on `record.graph()`, and the record's `graph_record(graph)` constructor runs outside every user-code window. Both are meant to be sound because nothing has run yet, but it is worth confirming that the record's graph copy really is detached.

`decompose` and `simulate` get overloads that take `const graph_record&`. The old `igraph_t*` entry points stay, and they open a session, build a record and forward to the new ones. This avoids a second record per call and keeps existing callers working. `integer_type` now takes the column and holds the entry through the record's reference. The non-list case keeps failing with the same "null element in PyList" message, now checked through `is_list`. `translate` has to accept the record as well. That lives in the translation code, and the same pattern of reading only from the record is being applied to the NMR backend and to composite definitions. The explicit `check_igraph_release()` call goes away here, and I should check that the session or the record constructor still covers it.

The "mqubits" loop has the same flaw on a smaller scale. It borrows a `py::list` and casts each handle, and an element's `__index__` could empty the list under the iteration. I'll take the value as an owned `py::object` and iterate `owned_items`, which holds every item and the iterator by our own references. This still accepts any iterable, as the `py::list` conversion already did for an object that is not a list.

Edge cases include a type list that isn't a list, a None entry (which stays -1), an id past the list end (which reads as null and gives -1), and an `__index__` that deletes vertices or attributes mid-call. In the parallel path, circuits are still built on the caller's thread, and only the engine runs in tasks, so the record is touched only under the interpreter lock.

Tests should make a graph whose "type" entries are objects with an `__index__` that clears or deletes the graph's attributes. Execution should then either complete with results computed from the original snapshot or raise a Python error cleanly, with no crash. Similar tests should cover parameter functions that mutate the graph, and an "mqubits" element whose `__index__` clears the caller's list, which must still yield all the original qubits. Ordinary circuits, in both serial and parallel modes, should give unchanged results.